When no wake descriptor can be had, the failure path of allow_wakes cannot be tested, because it calls the system's eventfd directly. Tests need to force that failure. Then they can check that allow_wakes answers false and leaves nothing open, and that an upload whose script wait cannot get a wake descriptor is refused at once.

Right now allow_wakes returns true if m_wake is already set and false if there is no m_fd. Otherwise it calls ::eventfd with EFD_NONBLOCK | EFD_CLOEXEC, wraps the result in a Descriptor and returns false if that is invalid. Because the call goes straight to the system, a test can't make it fail short of using up the process's descriptors, and that is fragile. The os::sys layer already sends calls such as accept4 and linkat through a table that tests can replace or fail. So I'm adding an Eventfd entry there and having allow_wakes call os::sys::Eventfd. I prefer this to a private hook inside ConnectionSocket because it reuses the same Fail/Reset mechanism the other tests use.

Behaviour with the real system call stays the same. A failure still yields an invalid Descriptor and the function answers false. The ConnectionSocket file also needs the Syscalls.h include. Tests should check three things: allow_wakes returns false under an EMFILE fault, and the open descriptor count is unchanged; a remote's wake still ends receiving; and at the server level, an upload that can't wait for its script is refused at once, whether the browser has half-closed or is still sending.